Reading fax job options still goes through libcups: option arrays that must be freed by hand, plus the CUPS PPD calls in the filter. We want the fax filter, the fax-out planner and the record tests to work without libcups. Option behaviour must not change: names match regardless of case, and a repeated name overrides the earlier value.

Today `parseJobOptions` appends into a `cups_option_t` array through `cupsAddOption`. `readFaxRecord` takes a count and a pointer. Every caller has to remember `cupsFreeOptions`: the filter, `faxOutPlan` and the record test helper. The filter also opens the PPD with `ppdOpenFile`, marks defaults and options, and looks up marked choices. I want a small owned option list instead, ordered by a comparator that folds only ASCII letters, so lookups ignore case the way CUPS compares names. Adding a name that already exists, in any case, replaces the value and keeps the first spelling. An empty name is dropped. The parser keeps its existing rules, including turning a bare `noX` with more than two characters into X=false.

Then `readFaxRecord` takes the list by const reference, and the three callers build it directly, with no freeing step. The filter needs a PPD reader of our own that can report a choice marked against these options, and the encoding now comes from the attribute name. The details of that reader still need a look. Tests should check several things: a case-variant repeat overwrites and leaves `size` unchanged; `get` finds a name in any case and returns null when it is missing; an empty name adds nothing; and the negated form still parses.